Several test files each carry their own small helper that sets or removes an environment variable for the duration of a test and then restores it. The user-messages tests have a Qt-flavoured one working on QByteArray, the synth tests have one hard-wired to ZELPHOR_SOUNDFONT, and the device tests have yet another. The copies differ in small ways and have to be kept in step by hand. There should be one shared way for tests to scope an environment variable. Every test that touches ZELPHOR_SOUNDFONT, ZELPHOR_DATA_DIR and similar variables should use it, and behaviour should not change.

In the user-messages tests, an anonymous-namespace class named Env handles environment variables. Its constructor records whether the variable was set using qEnvironmentVariableIsSet and saves the value with qgetenv. It then calls qputenv with the given std::optional<QByteArray>, or qunsetenv when that optional is empty. The destructor puts the saved value back or unsets the variable. The class does the same job as the ScopedEnv in the FluidSynth device tests and the ScopedFont in the synth tests. The shared support header now declares testing_support::ScopedEnv, which takes a const char* name and a const std::optional<std::string>&, so this file can drop its own class and use that one.

The main consequence is the value type. The NoSoundCase struct has to change chosenFont from std::optional<QByteArray> to std::optional<std::string>. The table entries can then be plain string literals such as "/nowhere/gm.sf2" in place of QByteArray(...) wrappers, and the std::nullopt entries carry over unchanged. In the missing-page test, the temporary directory path is currently converted with toLocal8Bit. It becomes empty.path().toStdString() to fit the new parameter type. Strictly, toStdString converts to UTF-8, not the local 8-bit encoding. For a QTemporaryDir path on a UTF-8 system the two should match, so I accept that difference.

I considered keeping the Qt version and making the others use it. I decided against it because the synth and device tests work in plain std::string without Qt types, so a std::string-based helper fits every caller. The shared ScopedEnv detects a previous value with std::getenv returning non-null. A variable that is set to an empty string therefore counts as present and is restored as empty, which matches what Env's had_ flag did. The shared class also deletes copying, which Env never did. That is harmless here because the tests only construct them on the stack, one at a time, and never copy them.

Beyond the using-declaration, the renamed constructions and these type changes, nothing else in this file needs to change. The tests themselves still pin down the behaviour. They check the message box text when ZELPHOR_SOUNDFONT is set or unset for each error code, and they check that the Help window names the folder and the variable when ZELPHOR_DATA_DIR points to an empty directory. If they pass unchanged, that shows the shared helper sets and clears the variables the same way the old one did.